The extended-precision arithmetic code and its tests do not build with a standard library that lacks std::bit_cast, which probably includes the WebAssembly toolchain. Every place that reinterprets a double or long double as bits should build on every supported toolchain with bit-exact results unchanged.

checkFromDoubleOnX87 loads a double into the x87 format, compares the result with soft::fromDouble, and labels any mismatch with the double's raw bits, which it gets through std::bit_cast. The same call appears in the soft conversions, in the Mismatches helpers, in the operand source, and in X87Extended. Wherever std::bit_cast is missing, all of these fail to compile. Putting memcpy at each call site would not work: fromDouble, doubleOf and the X87Extended function that builds a value from bits are constexpr, and memcpy cannot run there. So I am adding one project-wide bitCast in its own header. It probably wraps the compiler builtin, so it stays constexpr and works anywhere.

In this file I drop <bit> and call bitCast. It probably reaches the file through the header that declares Mismatches and describe, though I should check that include path. bitCast also has to cope with the X87Extended Image struct, which has padding. The tests should confirm that the constexpr conversions still compile and that the existing mismatch checks give the same bit-exact results.